The "Open as read-only" checkbox in the Qt open-file dialog is looked up under a context that the project's translation catalogue does not use. In a translated interface, the label may therefore stay in English. It should be translated under a stable context named for the dialogs code, the same way the rest of the interface is.

Today the checkbox label goes through QObject::tr. Inside a free-standing QtDialogs member, that looks the string up under the "QObject" context. The rest of the interface is moving away from hand-written bilingual English/Japanese pairs and the `japanese` flag toward Qt translation contexts. Other classes get theirs from Q_DECLARE_TR_FUNCTIONS, or from explicit QCoreApplication::translate calls with a named context such as "LargeRecovery" or "InterfaceLanguage". A lookup under "QObject" would sit apart from every other string in the catalogue, so the translators might never see it.

I could add Q_DECLARE_TR_FUNCTIONS to QtDialogs. For a single string, though, calling QCoreApplication::translate("QtDialogs", …) directly is the smaller edit, and it still gives the string an explicit context. I need to check that QCoreApplication is reachable from this file's includes. I also need to make sure the catalogue gains a QtDialogs entry for this label. A check should confirm that, with the Japanese translation loaded, the label comes out translated, and that without it the label stays English.